When saving a companion preference fails, the error is reported through a logger that reaches for process state implicitly. Logging should name the run's log explicitly, in line with the wider effort to pass process context in rather than reach for globals.

Today UserDefaults::setCompanionValue writes the value through writeDefaultsDomainValue. If that fails, it calls TrashLog::err with only the localized message ("Unable to save %@ in the preferences: %@") and returns false. Elsewhere the logging and path helpers are being changed to take their process context explicitly. TrashLog is now built from process(), journalPath takes process(), and DirHandle receives the tree time limit as an argument. So this call site has to say which log it writes to. The overload I use takes process().runLog as its first argument. process().runLog is the pointer that openRunLog sets, and it is probably null when no run log is open. The err overload presumably handles that case, but I should check.

This file only needs the os/process.h include added; I also sort the includes while I am there. The return value and the domain update that follows stay the same. A test should force the write to fail. It should check that the message, with the key and the error filled in, reaches the open run log, and that the call returns false. It should also check that nothing crashes when no run log is set.